The program's message boxes show their buttons in whatever language the system locale gives Qt. On a non-Japanese desktop the confirmation box reads "削除しますか？" but its buttons say "Yes", "No" and "Cancel". The rest of the program speaks Japanese, so the boxes should too, whatever the locale: OK, キャンセル, はい and いいえ. The test that drives each flag combination should also check that every button shown carries the Japanese text. A box in two languages looks broken and is confusing to read.

Right now ShowQMessageBox builds a QMessageBox from the flags with ButtonsFor, IconFor and DefaultButtonFor. It never touches the button labels, so Qt's translations or its English defaults decide them. The existing test in ProductionHandlersTest, MessageBoxButtonsIconsAndAnswers, already drives every flag case with WhenShown. It records the text, title, icon and standard buttons, then presses a key and compares the answer. It says nothing about what the buttons read, which is why the mixed-language boxes slipped through.

The fix is to relabel after the buttons exist. Loading a Qt translator is the other route, but it depends on the locale and on the translation files being installed, and the stated aim is Japanese regardless of locale. So right after setDefaultButton I look up each of Ok, Cancel, Yes and No with box.button() and set its text when the box has that button. I keep the existing comment about Qt choosing the Escape button. Relabelling only changes text, not roles, so the answers and the Escape behaviour should stay as they are.

In the test, the WhenShown callback collects each of box->buttons() with its standardButton and text before the key click. Afterwards a map of expected texts is checked with .at(), under a SCOPED_TRACE of the button. A button outside the four, say a NoButton from an unmapped role, makes .at() throw and fails the test instead of passing quietly. The OK label stays "OK" even in Japanese, so the expected table must hold exactly that. The test needs includes for map, utility and vector.